A converted map shown in the result view keeps a separate copy of the palette's colours next to its tiles, and every render of the map, whether pixel-for-pixel or averaged, has to be handed both. The colours should come with the tiles, so that a result cannot be drawn with colours that do not belong to it and the renderers are simpler to call.

Today, when computing finishes, `startComputing` fills `ShownResult::colours` from `coloursOf(job.tiles.palette)`. It then passes `result->colours` to `renderPixels` or `renderAveraged` to build the overview. In the view, `markOutOfDate`, `drawMap` and the background task in `requestAveraged` all pass `result_->colours` or `result->colours` alongside `result->tiles`. The palette travels beside the tile image rather than with it. Every caller has to keep the two paired, and the shared result carries 256 extra entries. My plan is to have both renderers take only the `TileImage` and the area, and to drop `colours` and `coloursOf`. The renderers will then probably build their opaque colours from the palette the tile image holds. I still need to confirm that the `TileImage` returned by `computeResult` carries the right palette.

The view changes only at the three call sites. The background lambda already captures `result` as a shared pointer, so it just stops reaching for `colours`. The old field was documented as opaque, so the renderers must still force full alpha. A test should check that `renderPixels` and `renderAveraged` still give opaque pixels in the palette's colours for a known small tile image. It should also check that averaged parts rendered separately at a zoom below 1 still fit together exactly.